When a FusionCompute VM's info loads, the memory size under vmConfig/memory/quantityMB and the CPU count under vmConfig/cpu/quantity are taken as they come. A value that does not fit can turn into a different size, or a negative value can get through. Such a value should instead fail the load with a clear "out of range" error naming the key.

Right now FusionCompute_VM::operator<< reads memory_quantity_, cpu_quantity_ and boot_firmware_ from vmConfig in one json_spirit::pextract call on paths. That call does no range checking, so a quantityMB of 4294967297 or a cpu quantity of 2147483648 can be narrowed into some other number, and -1 or -4 is taken as a size. I want these two keys read through extract_or_throw with checked(..., 0, INT_MAX), the same way the backup set loader bounds its quantity, cpu_count and memory_mbytes fields. Doing that needs INT_MAX, so I also include <climits>. extract_or_throw works on a single object, not a path, so I get the "memory" and "cpu" objects with object_get_object first. Both keys stay optional (false), as they were under pextract. If an object or key is missing, the load still passes. bootFirmware stays on pextract.

A test should set each key under vmConfig to a value above the top bound and to a negative one. It should then expect the load to fail and the log to contain "key \"quantityMB\" is out of range" (or the same for "quantity") under the VM error prefix. The snapshot's coreNum and memorySize get the same check with -1.